The server always opens exactly the lobby's ten relay tables. That is too few for load testing, where many quick players connect straight to the relay at once. The operator wants to choose how many relay tables listen when starting the server. The lobby keeps its ten, and the startup report should name the real port range.

Today main loops from table 1 up to the compile-time constant kRelayTables. Each RelayTable listens on relayPort plus its number. The startup line on standard error prints the range relayPort + 1 to relayPort + kRelayTables. Nothing the operator passes can change that count. I am giving ServerOptions a relayTables field with a default of 10, parsed from a command-line option, so main only needs to read options.relayTables in two places: the loop bound and the printed upper port. The comment that says "ten tables" should lose the number.

The lobby still knows only ten tables, so extra ones are reached only by load tests that go to the relay directly. Parsing refuses anything under 10 or over 1000, and it also refuses a relayPort plus relayTables above 65535, so the static_cast to quint16 in the Listen call cannot wrap. Tests should pin the refusal of too few tables and of a port range that overflows.